The Stabble stable-swap and weighted-swap pool kinds are registered with the router, but nothing builds them, so no route can ever pass through a Stabble pool. That cuts off a real source of liquidity for stablecoin pairs and weighted baskets. Stabble pools should be built from their on-chain accounts like the other supported kinds, quoted through their own stable-swap and weighted arithmetic, and usable in multi-hop routes by every quote algorithm. Tests need realistic Stabble pool images to exercise this end to end, and malformed Stabble accounts must produce errors rather than misbehaving.

The shared header of real pool images currently covers Raydium CP, token-swap constant product, Meteora DAMM v2, GooseFX GAMMA, Whirlpool and Saber. Each helper assembles a PoolAccounts value: the pool account under a key from real_pool_key, and a map of dependents holding every account the pool's update reads. For Stabble there is nothing. The registry row for each Stabble program has a nullptr constructor. Once the rows point at StabbleStableSwapAmm::from_keyed_account and StabbleWeightedSwapAmm::from_keyed_account, an end-to-end test needs byte-exact Stabble pools to route through.

A Stabble pool's update reads more than the pool account. The pool names a vault, an account owned by VAULT_PROGRAM_ID that carries a beneficiary, and each token mint must resolve as a classic token-program mint. So I write one shared helper, stabble_pool_accounts. It takes the already-serialised pool data, the owning program and the mints. It places the pool under real_pool_key(name, "pool"), the vault under real_pool_key(name, "vault") built by vault_data, and a mint_data account for each mint. The mints come in an initializer_list so that pools with more than two tokens could reuse it later. That is also the reason for the new include. I keep this helper separate from the two pool builders because both kinds share the vault and mint layout and differ only in pool encoding and program id. Folding them into one function with a flag would blur which fields belong to which kind.

The stable builder sets is_active, initial_amp and target_amp equal to the given amp so no ramp is in progress, and swap_fee of 300'000, which I document as 0.03 %. The weighted builder takes weights in billionths, sets quote_gate to 1 and swap_fee of 2'500'000, documented as 0.25 %. That implies a fee scale of 1e9, the same as the weights. Both set pool.vault to the same key the helper uses for the vault account. If those two ever drift apart, the update cannot find its vault, so deriving both from real_pool_key with the same suffix is the point. The token encodings come from the pool module's test fixtures (token, weighted_token, stable_pool_data, weighted_pool_data), so the header stays a thin layer over them.

An edge case is a pool that is not active. Both builders set is_active, so these images always trade; inactive pools are left to targeted unit tests. The stable pool avoids a ramp for the same reason: the quote must not depend on the clock.

Elsewhere, missing_mint_error is needed by the Stabble pools to report an absent mint. It probably moves from the swap-plan header to the shared accounts header next to get_account. Its callers in the swap-plan code still need a look to make sure they pick it up from the new place. The malformed-account fuzz test gains both Stabble program ids, with a shaper that writes the pool discriminator, clamps flag bytes, and caps the token count at three. Without that shaping, random bytes would fail to decode and never reach the Stabble arithmetic.

The end-to-end test should route X to Z through a stable X/Y pool at amp 200 and then an 80/20 weighted Y/Z pool. It should check the first leg lands between 99 % of the input and the input, and that the fee mint is the output mint. It should check that BellmanFord, RouteByPartition and Walk all return exactly the chained per-pool quotes with the right keys, labels, in and out amounts and fees, and that re-executing the plan matches. A reverse Z-to-X route then confirms both directions quote.